When a panel upload reports that an address on a loop holds no device, the project should delete the device recorded at that address. Today the device is located through a cursor that is positioned by a search, and the record to delete is taken from that cursor afterwards. If a device's stored own number is damaged and names another device, the wrong device can be deleted and the one at the address survives. The upload should always act on the device at the loop and address it asked about, regardless of what that record claims about itself.

In UploadLoopDevice, the deviceAt lambda calls devices.FindAndRead(loopRecord, a) and returns a bool. The NoDevice branch then passes devices.CurrentRecord() to deleteDevice. The same search-then-read-the-cursor pattern runs through adjustLoops, which walks FindFirst/FindNext and collects CurrentRecord(), and through the tests, which read GetCatalogType, GetHasBaseSounder and GetBaseSounderIndex off whatever the table last read. The record identity therefore comes from hidden cursor state, not from the search itself.

I think that is the cause. The new test assumes CurrentRecord can report the own number stored in the record just read, not the table position where the search stopped. If that number is damaged, a "no device" reply would delete some unrelated device. I would confirm this in TDevice, but either way the fix is the same: the search should return the position it found. With DeviceAt(loop, address) returning an optional record index, UploadLoopDevice deletes *gone directly, and adjustLoops iterates onLoop(loop) instead of collecting a vector from the cursor. Field access goes through at(record), which gives back an optional DeviceRef, so nothing has to be "current" between calls.

I could have kept FindAndRead and fixed CurrentRecord so it ignores the stored number. That leaves every caller tied to shared mutable state, though, and the tests show how easily an unrelated read moves the cursor. The old fixture relied on deviceType(node, 0, 3) to reposition the table before checking the base sounder. Returning the index makes each lookup self-contained. Writing the base-sounder link through an UpdateDevice callback, via a small markSounderHost helper, follows the same idea: the record to change is named, not implied.

The test fixture needs reshaping too. deviceOf(node, loop, address) returns the optional record, and deviceType is built on top of it, still returning -1 when nothing is there. Each place that read CurrentRecord after deviceType must ask deviceOf instead. That covers the base sounder host check, the heat point lookup, the U-sensor point, the point lambda in the disablement test, the delete in the protocol-four refinement loop, and the wall-sounder-at-127 check. In the sounder check, the host and sounder records are now fetched separately and compared explicitly, where before the test relied on cursor order. Other test files that use AddDevice, Read or FindAndRead need the same conversion, including AddDevice handing back the new record.

There are a few edge cases. deviceAt must still reject addresses below 1, so it returns nullopt for those. When the loop record is missing, deviceOf returns nullopt rather than throwing. Where a test feeds an absent device into point(), value_or(-1) keeps the lookup failing rather than crashing. The Failed reply kind must still leave the device alone; that path is unchanged.

The regression test should upload node 7 and find the device at loop 1, address 5. It should pick any other live record and note that record's loop and address. Then it should rewrite the first device's OwnNumber to the other record's index. After that, it sets the simulated panel's code at that address to 255 to mean no device, marks the loop block stale, and calls UploadLoopDevice. The test should pin two things: the device at address 5 is gone, and DeviceAt on the other device's loop and address still yields that same record.